Waiting for a heading or for an element with a given id prefix on a WebEngine page is slow on pages of the portal's real size. Each look walks the page's collections call by call. A look should cost one call to the page and read only what it needs, however large the page is.

Today WebEngineDocument does not override firstOfTag or firstWithIdPrefix, so they fall back to the IHTMLDocument2 defaults. Those read through the collections: the length, then item 0 and its text, or a visit over the tag's whole collection. On a large page every look during a wait pays for several round trips, plus a snapshot of the whole collection. I will override both in the WebEngine document so each becomes a single PageScripts call that returns only its answer. For firstWithIdPrefix, the found element has to stay readable. So the script keeps it page-side under a collection number, and I wrap it as a kept CollectionSnapshot of size one.

For that I add a QHash from question (tag plus prefix) to number. Repeated looks in one wait then send the identical script, which the page compiles once. When an element is found it takes its number along, so I erase that entry and the next question gets a fresh number. Nothing is found: nullptr, and the number stays. Tests should check the count and first text, including an empty text when there is no element. They should also check that the prefix match is exact and case-sensitive, that matching follows document order, and that the benchmark's metered document forwards both calls.